When a body arrives as many small frames, each stored piece keeps growing in small steps and is reallocated and copied over and over. Only a large single frame gets its full room up front. Buffering should grow each piece to its full size once, so uploads avoid repeated copies and allocator churn.

Right now the receive callback appends a frame to the last piece in `s->chunks` if it still fits within `CHUNK_COALESCE`. Otherwise it starts a new piece. It reserves `CHUNK_COALESCE` only on that new-piece path, and only when the single frame is at least a quarter of the limit. A stream of small frames therefore never hits the reserve. The piece grows through ordinary string growth, and every capacity step copies what is already buffered. The decision is keyed to the size of one frame, when what matters is how large the piece is becoming.

I'll put the growth decision in one local helper that both paths use. It reserves the whole room when the piece's current capacity cannot hold the frame and the piece's resulting size reaches `CHUNK_COALESCE / 16`. A piece that has already reserved is left alone. A short body that stays under the threshold still gets a small allocation. A frame larger than the limit just grows past the reservation as before. The server start also calls `platform::keep_freed_memory()` next to the file-limit raise, probably so that released buffers stay with the process; I still need to check what that does on each platform. A test should feed many small frames and check that the bytes come back in order, that pieces never exceed `CHUNK_COALESCE` except for an oversized single frame, and that a small body does not reserve the full room.